The fuzz-style path test still names its token table `kTokens`. Elsewhere the project now names file-scope constants in upper snake case, for example `SWEEP_THRESHOLD` and `TOO_MANY_FAILURES`. This test should follow the same convention so a reader doesn't stumble over two styles, and so later searches or lint rules about constant naming cover it too. The test's behaviour must not change: the same tokens in the same order, and the same random path generation.

The test file keeps a file-scope array, `kTokens`, of awkward path pieces. It holds names of symlinks the test creates, dot segments, separators, white space, encoded dots, dotfiles, key-like names, a lone NUL, and some malformed or multi-byte UTF-8. `random_rel` draws from it by index via `pick(std::size(kTokens))`, mixed with bursts of random bytes. That array name and that one use are the only references in this file. Other files in the project are switching from the `k` prefix to upper snake case, so this test is now the odd one out.

I'm renaming the array to `TOKENS` and updating the single use in `random_rel`. The array's alignment depends on the length of its name, so every continuation line shifts one column left. Running the formatter is simpler than hand-fixing 31 lines. I considered leaving the test alone because it is only test code, but mixed conventions are exactly what this sweep removes. The array sits in an anonymous namespace, so nothing outside this file can refer to it.

The contents must stay byte-for-byte identical, and the entry count (32) and order must not change. If they did, `pick` would choose different tokens for the same seed and any reproduced failure would no longer replay. Two entries need care during reformatting. `std::string("\0", 1)` must keep its explicit length, or it collapses to an empty string. The raw hex escapes must also stay as written. No new test is needed; the existing one, with the same seeds, should behave exactly as before.